Writing attributes and character chunks is slower than it should be. Every attribute value and chunk goes through several out-of-line calls, even when the string is short and already in its table. The common case is a short value that is found, or added to a table that has room. That case should cost little more than one hash probe, and a repeated attribute name should cost little more than a compare. The encoded output must stay byte-for-byte the same, including table indices, literals for long strings, and the empty-value index.

Today every short string that goes to `CTable::FindOrAdd` goes through two helpers, `Pack` and then `Probe`. `Pack` folds up to eight bytes and the length into a 64-bit key. `Probe` walks the open-addressed `m_packed` slots. Both are defined in the source file, so the compiler cannot inline them into callers in other translation units. `AttributeValue` is also out of line, and it forwards to `NonIdentifying`. On the writer side, each attribute goes through `AttributeNameIndex`, which always calls `FindAttributeName`, and then through a separate `EncodeAttribute`. For a typical document the work per attribute is a handful of compares, so this call overhead dominates.

My plan is to move `Pack` and the fast path of `FindOrAdd` into the header as inline functions. The inline fast path handles only a string no longer than `kPackedMaxLength` with a non-empty `m_packed`. It packs, probes, and either returns the found index or claims the empty slot that ends the probe. It claims that slot only while the table is not full and one more entry still keeps the load at or below half. Everything else goes to a small out-of-line fallback: long strings, an empty packed table, a full table, or one that must grow first. The fallback just does `Find` then `Add`. That re-probes in the grow case, but it is rare, and keeping it simple matters more than saving a probe there. I still need to check that `Add` refuses when `IsFull()`, as the old path did with `!IsFull() && AddPacked(key)`. Otherwise a full table would start taking entries. I could inline the whole old `FindOrAdd` instead, but that would copy the long-string and growth branches into every caller for no gain.

`NonIdentifying` gets restructured so it has a single `FindOrAdd` call site and a single literal tail. When `localLength` is at least `kLiteralLengthLimit`, `added` stays false and the text goes out as a literal without touching the table, as before. When the index is 0, the literal carries whatever `added` reported. A non-zero index is written with `IntegerOnFourthBit(0xA0, …)` for chunks and `IntegerOnSecondBit(0x80, …)` otherwise. `AttributeValue` becomes inline in the header and keeps its 0xFF octet for the empty string.

In the writer, `AttributeNameIndex` becomes inline. When the local encoding is UTF-8 and the attribute position is below `kHintPositions`, it first checks the remembered hint for this element and position through a static helper that compares the name in place. Only on a miss does it call the former lookup body, now kept as a separate named function. `EncodeAttribute` folds into `WriteAttribute`. The diversion into `m_attributeOctets` stays as it was, so values are still added to their table in document order.

Edge cases to watch: strings of length 0 through 3 and exactly 4 in `Pack`, since the overlapping-word trick differs there. The big-endian fallback loop is also affected. The table has to behave identically when it reaches capacity, both at the half-load boundary where growth is due and when `m_packed` is still empty. A long string above `kPackedMaxLength` but below the literal limit must still be indexed through the string path.

Tests should compare encoder output against the current output for documents that cover these cases. They need repeated short values, values of each length up to `kPackedMaxLength`, and long values at and beyond `kLiteralLengthLimit`. They also need empty attribute values, a table filled to its capacity, and repeated attributes at hinted positions with some positions changing name. Index numbering and the "added" bit on literals should match exactly.